The expected results of box reduction are written down only in the reducer's unit tests. The tool tests and the end-to-end tests keep their own copies of similar cases, such as the 2x2-into-1 colour-without-alpha case, with their own numbers, and these can drift apart unnoticed. The check that one layer used as both source and destination reads its own earlier results is a separate one-off test. I want one list of known reductions that every test level checks against, with the same-layer case as one of its rows, so all levels must agree.

Today `ReduceArea.KnownPixelsFromEveryKernel` walks a local `pixelCases` table. Each row holds a `SourceFn` for the source, the rectangle numbers, the destination size and the whole expected destination as `Pixel` values. Helpers like `grey` and `uniform128` build those values. For each kernel and for top-down and bottom-up sources, the test builds the source, fills the destination with `old`, reduces, and compares the grid text and the guards. Because the table lives in this file, other tests cannot use it. A lambda source and a `Pixel` expectation also do not fit how the tool tests describe images, which is as 32-bit words.

So I want the rows in a shared header under the tests directory, `known_reductions`, holding `kKnownReductions` of type `KnownReduction`. The source is given as data through `sourcePicture(c)`. The expected destination becomes plain `std::uint32_t` words, and the untouched fill is `kUntouched` in place of the local `old`. A small `pixelOf` decodes a word with blue in bits 0-7 and alpha in bits 24-31, matching the layout the module sees. `pictureOf` turns a width, a height and words into a `TestImage` with a chosen row order and guard size. The test then loops over the shared rows with the same kernel and row-order matrix as before. I keep `fillSource` and `SourceFn`, because other tests in the file probably still build sources from functions; that needs a look.

I could have kept the lambdas and made the other test levels call into them. But the tool tests write PNGs and compare words, and I don't want them to depend on a reducer-side function type. Words are the common denominator, and rows can be picked out by name from the tool side.

`SameMemoryReadsEarlierResults` folds into the table as a row flagged `sameLayer`. When the flag is set, the job's destination is the source image itself, taken through a reference `written`. The comparison and the guard check then run on that image, not on `dst`. The source then also needs guard bytes, 4, as the destination has, so an out-of-bounds write into the shared layer is caught. For such a row the expected words must describe the whole source-sized image, with `dstWidth` and `dstHeight` equal to the source size. Otherwise the existing size assertion or the grid comparison fails. The row must keep what the old test pinned down: blue 10, 20, 30, 40 reduced into 2.0 at dleft 2.0 leaves pixels 0 and 1 at 10 and 20, turns pixel 2 into 15, and then turns pixel 3 into 27 because it reads the new 15. With a bottom-up source the written image is bottom-up too. I am relying on `gridText` reading by coordinates so the same expectation holds in both orders.

The edge cases the old rows covered must stay intact once they become words. These include the colour-without-alpha truncation to 127, partial coverage that scales alpha and colour, the fractional origin leaving untouched pixels, the single row and single column, the shared pixel read once with both weights, and the sums past 32 bits, 17x17 and 256x256 white. The destination `dst` still gets 4 guard bytes and starts out untouched.

The test should keep asserting, per row, that the expected word count equals dstWidth times dstHeight. It should check every kernel against every row in both row orders, compare the full written image, and check the guards of whichever image was written. The tool tests can then name rows such as "4x4 greys into 2x2" and prove only the plumbing.